Today the set of numbers a node index handles directly, without hashing, is fixed at one compile-time size, and hashed nodes always start just above it. A caller should be able to choose a larger direct range when a file's numeric ids run higher. This file's counting and ordering code must still visit every hashed node correctly.

Right now tally_components and order_nodes find the hashed nodes by clamping nodes.hashed to MAX_NODES and numbering them from FIRST_HASHED. Both constants come from DIRECT_IDS being fixed. The node index is about to carry its own directIds, set when it is made: at least DIRECT_IDS, at most LAST_INDEX - 1, and 0 for names. Once that happens, the first hashed index and the most hashed nodes allowed depend on the index itself. FIRST_HASHED and MAX_NODES go away, so this file has to use helpers that take the NodeIndex. I use first_hashed(nodes) and hashed_count(nodes) rather than doing the arithmetic inline. That keeps the bound in one place, beside is_full, which computes it the same way add_node does. The risk is drift: if one place computes it differently, a node gets skipped or a word past the last index gets read.

For names, directIds is 0, so hashed indexes start at 1. The sort on numbers in order_nodes keeps working on those indexes. hashed_count still caps the count, because add_node bumps the counter with fetch_add before it checks for room. A test should build indexes with the default and with a larger directIds, add hashed numbers, and check that tallies and the order cover exactly those nodes. It should also check the names case.